Column headers on the board do not behave as they should yet. Clicking a header does not select its column. Shift-click and Ctrl-click do not build a multi-column selection, and releasing a sideways drag of a header does not end the drag. The scroll wheel over a header does nothing. The bookmark button does not keep a single bookmarked stage. The header menu's Add Section Before, Add Section After, Delete and Edit Title do nothing. Headers should work like the rest of the column, and each menu action should act on the stage the header belongs to, in both layouts.

Today the column controller is probably not acting as the header's delegate in any useful way. The header view forwards mouse presses, releases, wheel events and bookmark clicks to its delegate, and routes menu actions by name. As far as I can tell, the controller ignores all of these. The header side is now getting real handling: a bookmark button connection, an editable title field, and a `retitle` step with undo. The controller needs to answer each of those calls.

For selection, I handle `headerMouseDown` by modifier. Shift asks the board delegate to `selectColumn(this)` so it can select the range from its anchor, and Ctrl adds this column to the others. On a plain click, I deselect the other columns at once, but only when this column was not already selected. If it was, I wait for `headerMouseUp` and deselect the others only when the release lands at the same document point with no modifiers. That lets a plain press on an existing multi-selection start a drag without collapsing the selection. I record the press point in the board's document view coordinates rather than the header's own, because the column moves under the cursor during a sideways drag. On release I hand `columnReleased` the horizontal delta. I also raise every selected container so the dragged columns paint over the ones they pass. The single list (`m_showAllSections`) is not part of a column selection, so both handlers return early there, and also when there is no delegate. Because the layout toggle now clears selection and the last selected controller, a selection does not carry from one layout into the other.

Wheel events over a header should scroll the cards, so I send them on to the collection view's viewport rather than re-implementing scrolling.

For bookmarks I want at most one bookmarked stage. A click on a bookmarked stage clears it. Otherwise I clear the first other bookmarked stage and then set this one. The other stage's button has to repaint, and where its header lives depends on the layout. In the single list it is a section header of this collection view; in columns it is that stage's controller's pinned top header. `headerOf` hides that difference.

The menu actions share one question: which stage do they mean? In the single list a header is reused for every section, so the sender's column, looked up in the board's stage list, decides. Elsewhere, and whenever that lookup fails, it is the column's `m_specifiedSection`. Delete in the single list removes just that section. In columns it deletes the selected sections through the board, which is why `deselectColumn` and selection matter here. Edit Title prefers the pinned top header and falls back to the sender header in the single list. I register all four actions under the header's action names. Since `retitle` updates a stage that several controllers may show, each controller needs `updateHeaderTitles` to refresh its top header and every visible section header. The board's section methods have to be real for these calls to do anything, so that code still needs a look.

Tests should pin down the following. A plain press-and-release without movement on an already selected column leaves only it selected. The same press followed by a move keeps the selection. Shift extends a range, and Ctrl adds a column. Headers in the single list change no column selection. Bookmarking a stage clears the previously bookmarked one and updates its button. Add Before and Add After in the single list insert around the sender's section, not the column's specified one. Delete removes the selected stages in columns and only the sender's stage in the single list.